The customer window's surname search is only checked with umlauts and plain letters, so nobody confirms that typing "strauß" finds "Strauß" and not a near neighbour like "Strauch". German surnames with ß have to be found correctly, and the tests should guard this.

The existing test fills the customer table with surnames such as "Meisl", "Müller", "Maier", "Zach", "Meier" and "huber". It then types prefixes into the search field and checks which surname is shown. It covers lowercase and uppercase umlauts ("mü" and "MÜ" both give "Müller"), a prefix with no exact match ("meix" lands on "Müller"), and a no-hit case ("zz" shows nothing). It has no ß anywhere. So an ordering or comparison that mishandles ß can pass unnoticed, for example one that treats it as "ss" or breaks on the multi-byte UTF-8 form.

I add "Strauß" and "Strauch" to the data and a case where typing "strauß" must show "Strauß". "Strauch" shares the prefix "Strau", so a sloppy comparison could land on it instead. The case goes before "zz" so the no-hit check still runs last. Whether the search code itself needs a fix still needs a look. The test pins down the wanted outcome either way.